Several API client request test files each carry their own identical copy of the helper that runs a call against a scripted server and collects the compacted requests it received. This duplication should be gone, with one shared helper that all these suites use, so that a fix or change only has to happen in one place.

The sync-folder suite defines a local sentBy that takes a script of replies and a callback. It starts a ScriptedApiServer, creates an API with "TW"/"TZ", connects to 127.0.0.1 on the server's port with the fixed timeouts, and runs the callback. It lets the API go out of scope before joining the server, then returns each request passed through compactJson. The transfer and file-system suites hold the same code word for word, and the token suite has a variant that differs in taking a single reply and in how it wraps the callback. Keeping four copies invites drift, for example if the connect arguments or the teardown order change in one place but not the others.

I want one shared header under tests/apiclient that exposes tw::test::sentBy with the same signature and the same scoping, so that the API is destroyed before join. Here I include that header in place of the ScriptedApiServer include and pull the function in with a using-declaration, which leaves the call sites untouched. The token suite's helper stays, but it becomes a thin wrapper over the shared one. The build probably needs the new header and any source file registered. The existing tests, whose exact compacted request strings should come out unchanged, are what pin this down.